The toolkit classes (TreeNode, Codec, Error, ImageList, Registry, IdleUpdater and the free helpers) are moving out of a bare top-level `toolkit` namespace into `rightsmith::toolkit`. A name as generic as `toolkit` can clash with other libraries linked into the same binary. After the move, every consumer has to refer to these types by the new qualified name. That includes tools such as the small program that builds a user store, and the fuzz seed writers and tests. Until they do, they no longer compile. The tools' behaviour must stay exactly the same.

This file is a small command-line tool. It builds a security template with an anonymous-namespace `addNode` helper: a "User" root, a "File" category with "New" and "Open", then "Manage users", and more. A `grant` helper walks a user's subtree looking for nodes whose text is right + " (No)" and changes them to " (Yes)". The tool adds users such as Supervisor, Bob and a name with a non-ASCII letter, converting each through `Codec::fromUnicodeChecked`. It saves the store, and on a toolkit `Error` it prints "usertool_makestore: …" and returns 1. Every mention of the toolkit uses an unqualified `toolkit::` prefix. That prefix only resolves while the library sits in a top-level `toolkit` namespace. Now that the library lives under `rightsmith::toolkit`, none of these spellings resolve any more.

I'll write out the full `rightsmith::toolkit::` qualification at each use. I won't add a `namespace toolkit = rightsmith::toolkit;` alias or a using-directive at the top of the file. The other consumers that move along with this one (the fuzz seed writer, the idle-pass test, the shared fixture header) all spell the qualification out too. Staying consistent keeps searches simple and leaves nothing that could quietly bring back a global `toolkit` name. The `addNode` signature gets longer, so I'll rewrap it across several lines. Its parameters, return type and body logic stay as they are. The catch clause has to name `rightsmith::toolkit::Error` exactly. If it misses, an exception would escape instead of producing the error message and exit code 1.

This is purely a rename, so nothing behavioural needs new tests. A clean build of every target is the real check. After that, the output of this tool and of the seed writers should be byte-for-byte identical to before, because the tree layout, security IDs and user names are unchanged. I still need to grep the rest of the project for any leftover bare `toolkit::` uses, including headers and macros.